Several source files, including the WebView test over its own X server, do not match the project's formatting rules. Long lines run past the column limit, a test's own header is not listed first among its includes, and trailing comments carry extra padding. Running the formatter therefore rewrites these files, and those unrelated edits pollute later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the WebView test includes "platform/web/WebView.h" in alphabetical position among the other platform headers, rather than first as the header under test. Its `RunUntil` signature and the `images.html` page built in `FileAddressesAreRefusedAsPagesAndAsTheirImages` run longer than the formatter allows. The same problem appears elsewhere: the IE control web test, the `--help` message in main, the leak-suppression string, the GDK key table, and the WebKit view's signal setup all have over-long lines. Members in the view's header also pad their trailing comments with several spaces. Most likely this code was written or edited by hand, before or outside the formatter's settings.

I will run the formatter over every affected file rather than hand-wrap a few lines. That way the result is exactly what a later run would produce, and the fix stays stable. Putting the main header first also checks that WebView.h compiles on its own without help from the includes before it. None of this should change behaviour, because the formatter only moves whitespace, reorders includes and re-splits expressions and string literals.

Two spots need a closer look. The formatter splits the `__lsan_default_suppressions` string in the middle of "libjavascriptcoregtk-4.1.so". Adjacent literals concatenate, so the suppression text stays byte-for-byte the same, but I will confirm it still reads as one pattern. I also need to check that moving the WebView.h include does not depend on anything the earlier headers used to bring in. For verification, a clean build, the existing WebView and IE control tests passing unchanged, and a formatter check that reports no edits are enough. No new test is needed.